A few source lines are longer than the project's column limit. Among them is the right-channel slider call in the volume panel setup, and there are several error-message throws in the command-line code. These lines should be rewrapped to fit the limit so the code reads and reviews cleanly, with no change in behaviour.

In BuildVolumeControls, the line that sets c.RightScroll by calling AddVolumeSlider with the translated "右声道音量" label at x 200 runs past the column limit. The neighbouring c.LeftScroll line is just short enough to fit. The same kind of overlong line turns up elsewhere: in the ECliFailure throws in CheckWavFile and PlayWave, in the ELameError construction in WriteFailed, and in the fprintf for a bad --lang value.

For the slider I only break after the assignment operator and keep the argument list intact, the way a formatter would place it. I leave the left-channel line alone so the pair stays easy to compare. In WriteFailed and the --lang check, pulling the message into a local QString such as `where` or `text` reads better than a deep continuation. Nothing about behaviour changes: not the arguments, not the positions, not the translation context. A build plus the existing tests should be enough, and a formatter check can confirm that no lines are still over the limit.